The tolerance arrow test for the green and yellow readout boxes is too loose to say what the arrows actually store. It accepts any stored value within 1e-8 of a double, so it cannot tell neighbouring single-precision values apart. It also never leaves the region near zero, where per-step rounding hides below the four decimals shown. I want the test to pin the exact single-precision value each arrow sequence leaves behind, and to cover large magnitudes. Near 1000 the drift shows in the displayed text, and at 4096 a step is too small to change the value at all.

Right now toleranceArrows_data feeds a double "value" column. toleranceArrows clicks the arrow the requested number of times and checks that double(*t.value) lies within 1e-8 of that double. The old comment claims single-precision steps drift far less than the last decimal shown. That holds near zero but not in general. Each step is rounded to single as it is stored, so the result after several steps is not the single nearest the exact sum. Ten steps up from 0 land about 7e-11 below 0.001. A tolerance of 1e-8 hides that, and hides which single we actually get.

I switch the column to float and compare exactly. QCOMPARE on floats uses a fuzzy comparison, and that fuzziness would again accept neighbouring singles. So I convert both sides to double before comparing. The conversion is exact, and QCOMPARE on doubles then separates adjacent floats. Widening the expected value to double and keeping a tolerance would make us choose a magic epsilon again, and that is exactly what fails to pin the behaviour. The expected literals become float literals such as 0.000999999931f, which is the single the ten steps produce rather than the one nearest 0.001.

I add rows far from zero, because that is where rounding matters visibly. At 1000 a 0.0001 step rounds to two units of the last single digit, about 0.000122. Ten steps give 1000.00122, displayed as 1000.0012 instead of 1000.0010. At 4096 a step is less than half a unit in the last place, so it is lost: three clicks up or down leave 4096.0 and the box shows 4096.0000. These rows check both the stored value and the displayed text, so they confirm that the box renders what is stored rather than some separately tracked exact sum.

The existing rows keep their shown strings. Their values become float literals, which should equal what the steps produce because the step counts are small. If any of them turns out to be off by a unit, the exact comparison will say so, and the literal needs correcting, not loosening. I also replace the comment above the comparison to explain why it goes through double. The production stepping code is left alone. This change documents its rounding rather than altering it.